Writing the protocol log has two problems. If another workstation holds the log file, the program waits in a loop that the user cannot leave. When opening or writing the log fails, the message does not say which file is affected, and it appears again on every later log write. The user should be able to give up the wait. Each failure should name the file and be reported once per session, not repeated on every action.

Today `LogProtocol` loops while `log.Open(path)` returns `io::kSharingViolation`. Each time round it calls the session-less `LockWaitMessage(text, 100)`, which returns nothing, so if the user leaves the notice, the wait just starts again. I will call the overload that takes the session and returns true when the notice is left, and break out of the loop on that. The code then still holds the sharing violation, so the existing `code != 0` path reports it and throws `IoError(code, path)`. Leaving the wait therefore ends the same way as an open failure, and I do not need a separate message for it.

Both failure messages currently end in "- err" and the code with no path, and `MessageOk` shows them on every call. I will route them through `MessageOnce`, keyed on "protocol " plus the path in the session's `FailuresTold`, and put `ShownPath(path)` into the text. The open failure still throws every time; only the message is shown once. Both messages share one key, so an append failure after an open failure for the same file stays silent. Tests should check three things: repeated failures give exactly one message per path, the message contains the shown path, and leaving the wait ends in `IoError` carrying the sharing-violation code.